Learning-values generation (generateLearningValues) opens the output file once per line: first to empty it, then to append each later line. A run that is stopped or fails partway leaves a truncated file where a good one used to be, and every line pays for an open and a close. The wanted outcome: a run that does not finish leaves the previous file untouched, and the lines go through a single open file.

Right now saveLearningResults takes a file name and an append flag. It does fopen with "w" or "a", writes the value and the liberty codes, and returns false if fopen fails, ferror is set or fclose fails. generateLearningValues keeps a first flag so the first line empties the file. That means the real file is wiped by the first write, and a stop partway through leaves it half written. I'll make saveLearningResults take an open std::FILE* and return !ferror(file). Opening, closing and naming the file then belong to the caller. The caller writes through ReplacingFile and commits at the end, so an interrupted run keeps the old file. This is the same approach the other writers are moving to. When nbRuns is zero there is nothing to write, so I skip the commit and leave the existing file as it is.

The test in this file still calls the old name-and-flag form, so it has to change. It writes the file once per list of (position, value) pairs: open with fopen, then check that each saveLearningResults returns true. The old version played a pass on the same board between saves. I can no longer mutate between calls, because both lines go out in one write. So I copy the board into whiteToPlay and pass on the copy. The test should still confirm that the empty board gives all zeros, and that the side to move flips the sign of the E5 and A5 liberty codes across the two lines.